When a character reaches one of several goals, the goal arrow should point at the door of the goal that is left. Right now it points at the wrong thing or at nothing. The level's linking step turns both the character's goal slots and the goal named by the removal script event into positions in the door list. The goal handling still treats those values as map object ids.

Fix removing a goal and showing the goal message so they work with linked level data. The arrow should show the remaining door. The message should use the record of the door in the first slot. When a slot names no door, this should be logged rather than acted on silently.

Today removeGoal scans slots 46 to 49, counts the goals held, and clears the first slot equal to the id the script passes. With two goals held, it hands each remaining slot value to Game::selectMapObject on list 3 as though it were a map object id. showGoalMessage looks up the first slot with Game::findInList on list 3 and uses that object's parameters 0 and 1 for the record.

Once a level is linked, the slots no longer hold ids. Linking rewrites both the character's slots and the script's goal byte into positions in the door list, s_type15Objects. The match inside removeGoal still works, because both sides went through the same rewrite. But a position such as 2 is passed where an id such as 72 is expected, so the arrow targets the wrong object or none at all. The message lookup has the same problem.

I could change linking to leave these values as ids. That would break the pairing the linker already sets up for the script event, and other code may rely on positions. So I'll accept that a slot holds a door position and resolve it at the point of use. A small helper, goalDoor, indexes s_type15Objects with objectIn. removeGoal then selects door->m_id on list 3. showGoalMessage uses the door directly instead of going through findInList. The constant's comment and the function comments need to say plainly that slots hold door positions, with -1 meaning empty.

Edge cases. A slot may hold a position with no door behind it, for example 5 when the list has three doors. I'll log that and clear the arrow with scriptSelectFocusEntry on list 3, rather than pointing at a stale object. The other paths stay as they are. If one goal was held, the arrow is cleared and then takes path point held - 1. With three or four held, it also takes path point held - 1. A goal that is not held only logs, now wording it as a door position. Only the first matching slot is cleared. In showGoalMessage, a missing door just skips the record update while the popup still opens.

The existing event-2 test has to be rewritten in positions. The script byte becomes 1 for the door with id 71, and the slot contents become 0, 1 and 2. I'll add a case where the remaining door is 72, to show the arrow follows the position rather than the raw value. I'll also add a case where the remaining slot names no door, so the arrow ends up with no target. I'd also like an end-to-end test that builds a character with slots 72 and 71 and a 167 command raising event 2 for goal 71. It should run resolveLinkIds and linkEventScript and check that the slots become 2 and 1. After handleEvent, it should check that slot 47 is -1 and the indicator target's m_id is 72.

It's probably worth checking whether anything else reads slots 46 to 49 as ids, since any such reader would have the same mismatch.